The decimals up-downs on the measures page (time and x, y) are bare arrows, so a user clicking them cannot see how many digits after the decimal point are chosen. Each one needs a visible number beside it that follows every change, whether the user clicks an arrow or code sets the position.

Today TUpDown holds position_ and changes it in two places: setPosition clamps it into min_..max_, and cliquer clamps the new value after the Changing veto, then emits Click. Nothing draws the value. So udFmt_t and udFmt_xy give no feedback on how many decimals are set. I could have the form listen to Click and update labels itself, but that misses setPosition calls made by code. Instead I give TUpDown an optional QLabel pointer, set through setAffichage, and a private afficher that writes QString::number(position_) into it when it is set. Both paths that change the position call afficher, and so does setAffichage, so a label attached late shows the current value straight away. The pointer stays null by default, so up-downs without a label behave as before.

The form then makes one framed, centred label per decimals up-down, named lblDecimalesT and lblDecimalesXY, with a minimum width of two digits. It also widens and centres lblPointNumero. A test should find each label, click an arrow, check the text equals Position(), and check the text fits in the label.